The status window no longer hands out its queue tree and job list through the accessors the benchmarks call. The job list is probably becoming a model-backed view instead of an item widget, and the UI message id now comes from the window's message handling rather than from the window itself. As a result the status-window benchmarks no longer build. They should build again and keep measuring exactly what they measure today: first paint after a queue is selected, updates after added jobs, a busy printer, and a ten-thousand-job session. Their "rows" and memory counters must stay meaningful.

Today every benchmark reaches into the window through `window->queue_tree()` and `window->job_list()`. It selects a queue with `setCurrentItem`, clears the selection, calls `selectAll` before `DoDeleteJob`, and reports the "rows" counter as `job_list()->topLevelItemCount()`. The job-added broadcasts are built with `open.window->ui_message_id()`. Those accessors are going away. The tests now go through `window.messages().ui_message_id()` and a set of probe helpers such as `queue_tree(window)`, `job_count(window)` and `job_text(...)`. In them the job list is read by row and column, not by item, which tells me it is no longer a `QTreeWidget`. The benchmark has to follow.

The natural place for the fix is the `OpenWindow` helper, since every benchmark already goes through it to get at the queue item. I'll give it small accessors. The queue tree stays a `QTreeWidget`, found with `findChild<QTreeWidget*>("tvwQueues")`. The job list is looked up as a `QTreeView` named "lvwJobs". A row count comes from `jobs()->model()->rowCount()`. `queue()` can then be written in terms of the queue accessor. Each benchmark changes only in which accessor it calls, so the timed regions stay as they are. Pause and resume timing, `processEvents`, `Tick` and `RefreshJobList` all stay in the same places.

One alternative is to include the test probe header and use the same helpers as the tests. I'm leaning against that. The benchmark only needs two widgets and a row count, and pulling a test header into the benchmark target probably means checking that the target can see and link it. That still needs a look. Another alternative is to keep public accessors on the window just for the benchmark. That would undo the point of narrowing the window's interface. Finding children by object name depends only on names the form already carries, and the tests rely on the same widgets.

Edge cases need some care. `findChild` returns null if a name is wrong or the class doesn't match. So I need to confirm that the queue tree really is named "tvwQueues" and that the job list is named "lvwJobs" and is a `QTreeView` or a subclass. If either is wrong, the benchmark crashes on first use instead of failing to compile. `model()->rowCount()` with no parent counts top-level rows, which matches what `topLevelItemCount` reported. The "rows" figures should therefore stay comparable across runs. `selectAll` is inherited from `QAbstractItemView`, so calling it on the view before `DoDeleteJob` still selects every job. That depends on the view's selection mode allowing multiple selection, which is worth confirming. The lookups are repeated on every call. That is cheap, and in the timed loops they happen only around `setCurrentItem`, `clearSelection`, `selectAll` and the row count. Even so, the widget pointers should not be cached before `show()` in case the window builds anything lazily.

The message id change is mechanical. Every `AppMessage` built for `UI_NOTE_JOB_ADDED` now takes its id from `open.window->messages().ui_message_id()`, as the tests do with `pump_->post`. `list_rebuilds()`, `Tick()`, `RefreshJobList()` and `DoDeleteJob()` keep their current names in the calls, so nothing else in the file moves. I also need the `<QTreeView>` include. `<QTreeWidget>` stays for the queue tree.

To check the change, I'll build the benchmarks and run each one once. In the first-rows benchmark and the rebuild benchmarks, "rows" should report the full job count. In the session benchmark, it should equal the resubmitted count. The rebuild counter in the one-added-job case should behave as before. A zero or a crash would point straight at a wrong object name.